The shot list can open the detail and popup forms, the print queue and document properties, but it cannot reach the windows a host sees when it calls PrCheckGenuineCartridgeW. Screenshots of the check's wait window and of its cartridge warnings, including the fallback and each region's variant, are wanted so these dialogs get the same coverage as the rest.

Today Opening names only popup_form and the other existing ways in, and Step ends at system_menu, version_dialog and trouble_viewer, so no shot can describe the cartridge query. I am adding four openings: the fallback query with the user's location unknown, and one for each of the region kinds 1, 2 and 3. I am also adding two steps: waiting for the check's wait window, and waiting for the warning of the opening's region. Keeping the region in the opening, not in the step, lets one ktag_warning step serve every region. The opener looks up a per-opening row that holds the debug location, the data file's region switch and the expected warning template.

Because the genuine openings are handled before the switch in open(), that switch needs a default that returns nullopt. do_step has to report when ktag_warning runs with an opening that is not a cartridge query. A test should pin each opening to its warning template and check that the wait step finds IDD_KTAG_WAIT.